Date boxes in the record editor cannot hold "no date". A stored date that was never entered opens as today's date, so saving the card can quietly write today into the database. A clerk also has no way to clear a date. What is wanted: a date never entered shows blank, and a clerk can empty a box from the keyboard. The calendar of an empty box should open on the current month. Separately, pressing Shift (or switching the keyboard layout) in the middle of typing a time such as "12:30" should not restart the typing.

Today the typed date box clears its collected keys on every key its typing helper does not consume, and then hands the key to the base spin box. A date box has no empty state. The editor loads an invalid date as QDate::currentDate(), so a never-entered field looks dirty-free but holds today. Its change tag is built from the date alone, so a blank can't even be told apart from today.

QDateTimeEdit has no null date, so I'll use its own mechanism. I'll set the minimum date to a sentinel far below any real entry (1 January 1800) and set specialValueText to a single space, so the minimum displays as blank. I considered a separate "empty" flag kept beside the widget. But then the flag and the date could disagree, and every dateChanged consumer would need to know about the flag. With the sentinel, blankAllowed and isBlank are just comparisons with minimumDate and date. Emptying is Delete, or Backspace when nothing has been typed yet, so a Backspace during typing still edits. Neither key clears the box with a modifier held or in read-only mode. Before setBlank I also clear m_bad and the key buffer, and after it I force the line edit text so no stale digits stay on screen.

The calendar popup of a blank box would open on 1800. So allowBlank installs the box as event filter on calendarWidget, and on Show of an empty box I move the page to today's year and month without selecting a date. Only boxes that call allowBlank get any of this, so other users of the template keep today's behaviour.

For the Shift problem, DateTyping gains a modifierOnly test covering Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock and Mode_switch. Those keys no longer reset m_typing.keys. In the editor, loadValue must call setBlank for invalid dates, and the tag must come from the box so a blank gives an empty tag. The save path probably needs a look so a blank box writes NULL. Tests should pin down that a NULL date loads blank and stays clean, that Delete marks the card dirty, that Backspace mid-typing still edits, that typing "12:30" with Shift works, and that the popup opens on the current month.